The slot listing hides two situations. First, an install that stopped partway (crash or signal between renames) leaves a slot with a mix of old and new files, and the listing calls it "present" as if it were fine. Second, when the listing looks at one default boot directory while the A/B tree lives under the other, it says this is a single-slot layout. That is misleading, and it invites a fresh install into the wrong place. Both cases should be reported clearly, in the text output and in the JSON output.

Today to_json(SlotInfo) emits only slot, present, the byte counts and the version. render_text prints "present" or "empty" for each slot. For the whole listing, the only signal is env_present: when false it prints "no vorlune.env — single-slot layout (not yet A/B)". The slot code now leaves an incomplete marker in a slot from the first rename to the last. The listing also learns whether the other default boot directory holds vorlune.env. So SlotInfo gains an `incomplete` flag, and ListOutcome gains an optional `env_elsewhere` path. This file only has to render them. The code that fills them in, in list and its callers, still needs checking.

For JSON I add `incomplete: true` and `env_elsewhere` only when set. Existing output for normal cases stays unchanged, so consumers that match on keys keep working. In text, incomplete takes precedence over present/empty in the status word. An incomplete slot may still have a kernel and initramfs present, but calling it "present" is the very thing to fix. When env_elsewhere is set, it replaces the single-slot line and tells the user to pass --boot-dir with that path. The flag is an existing name the user has to type. env_elsewhere implies env_present is false, so the branches are ordered with it first. Tests should check the incomplete word and key for a slot carrying the marker. They should also check the redirect message and the env_elsewhere key when the tree lives only in the other default. And they should confirm that listings with neither condition render exactly as before.